Our windows show no icon: title bars and task lists show a generic placeholder even though the config dialog already loads the application's icon for display. Forms should carry an icon that the window manager shows, and the config window should use the application icon.

Right now TCustomForm creates its window in CreateHandle from params like TopMost and never tells the display about an icon. The config form loads the MAINICON resource only into Image1, so the picture exists but the window manager never gets it. I'll give the form a TBitmap FIcon with a getter and a setter. The icon has to reach the window whether it is set before or after the handle exists. So one ApplyIcon routine does the work: CreateHandle calls it, and so does the setter. It does nothing when there is no handle, no Application, or an empty bitmap. That way a form can set its icon early, for example in LoadPictures, without caring about the order.

ApplyIcon wraps the bitmap's bits in a bottom-up TPixelView and passes it to the display's SetIcon. I probably need to check that the display backends actually provide SetIcon. In TfrmConfig, after loading the picture, I'll call SetIcon with Image1's bitmap if it has one. A test should open the form and check that Icon() is not empty and is 32×32. It should also sample pixels to show the icon matches the shown picture in RGB, ignoring alpha.